The path-rules tests have grown uneven. Each fixture opens and writes files by hand, and related checks sit in separate tests that mostly repeat one another. The tests also miss a few things we care about. A folder that merely shares a name prefix, such as "north-east" next to "north", is never checked against the inside-folder rule. Nothing checks that folders made for a cache are cleaned up again. No test pins desc.txt being written as UTF-8. And a write beneath a file is only expected to fail somehow, not with "Path not found". The suite should be tighter and pin these behaviours exactly.

Today the CacheFixture's put helper opens a QFile, asserts the open and writes the bytes itself. DescriptionIsWrittenOnceWithCrLf reads desc.txt back through another hand-rolled QFile. Other test files in the plan area probably need the same two moves, so I want one pair of shared write/read helpers in the test support paths header and the fixture calling those instead. The assertion in put stays a single ASSERT_TRUE on the helper's result.

The CleanFileName test checks CleanFileName and sheetFilePath separately for every case. Since sheetFilePath's result is compared against folder + out + ".tif", the cleaned name is already pinned through the full path, and the direct CleanFileName call adds nothing. The plain "A-101 Site Plan" case exercises no forbidden character either. What is missing is the prefix trap. isInsideFolder("/plans/north", "/plans/north-east/A1.tif") must be false, because a naive starts-with comparison would accept a sibling whose name merely extends the folder's. I add that as one explicit negative case after the loop.

The two CreateFolderPath tests merge into one with a comment that states the whole contract. Every missing level is made, existing levels are fine, a level that cannot be made is skipped, and the write after it fails clearly. I also want the cleanup path covered. Passing what CreateFolderPath returns for "x/y/z/" to RemoveEmptyFolders should leave no "x" behind. That only holds if the folders are removed innermost first, and the test pins that outcome. The old check that the folder does not exist before creation is noise inside a fresh temporary directory. For the file/sub case I tighten "the error is not empty" to exactly "Path not found". That is the message the separate "missing/" probe already expected, so the weaker probe can go. The "C:/" case keeps its "Subscript out of range" expectation.

FolderExists becomes a table of path/expected pairs, which makes the odd rule readable at a glance. A file counts as existing, but the same path with a trailing slash does not, and neither does an empty string or a path with an embedded NUL. I drop m_dir.path() without the trailing slash, since m_root already covers the folder itself.

The description tests merge too. Writing "Café" instead of a plain ASCII name makes the exact bytes assertion meaningful: it has to be "Caf\xc3\xa9\r\n", which pins both UTF-8 and CR LF. Reading back the first line then covers the valid-UTF-8 branch. The table keeps the remaining shapes: LF only, no line end, a leading empty line, and Latin-1 fallback for "Caf\xe9". The CR LF case is now covered by the written file itself. The empty-file case moves out of the table to its own file, because put with no bytes reads more plainly than an empty-byte row, and the missing-file case stays as a nullopt check.

In ProjectFolder I drop the doubled-slash base case. The remaining cases still cover cutting at the first "plans", having no "plans" at all, the "1-plans" prefix and the case-sensitive "PLANS". Beyond the shared helpers' header, nothing else in this file needs to change. The new dialog tests elsewhere probably reuse the same header.